A tap on a table or collection cell still fires when the finger or mouse slides away and then comes back near where it pressed before lifting. A press that wanders past the drag distance is a drag, not a tap, and should never select the cell.

Today TapTracker::press records the pressed cell and the global position. TapTracker::release counts a tap only when it is the left button, the release lands on the same cell, the release point is within QApplication::startDragDistance() (Manhattan length) of the press, and the point is inside the cell's rect. Only the two endpoints are compared. A press that drags far away and returns close to its start therefore still passes as a tap. The fix is to remember whether the pointer ever left the drag distance during the press. TapTracker needs a move() that sets a wandered_ flag once a move goes beyond the distance. The flag is cleared on press and on release, and release refuses to count a tap once the flag is set.

I factor the distance check into withinDragDistance so press-time moves and release use the same rule. TableView and CollectionView have to forward MouseMove events to taps_.move, or the flag never gets set. The move check only does something while pressed_ is set. A test should press on a cell, move the pointer past the drag distance, come back, release on the same cell and expect no tap. A still press and release must still count as one.